When another station holds a record or table lock and our station waits for it, any keys the user types during the wait get lost. The wait's pauses consume them, and a keypress also cuts the pause short, so the whole wait ends early. The wait should run its full time budget, and every key typed should still be there as the user's next input.

Today the retry loop's pause helper is built on con::console().inkey(con::Wait::millis(ms)). That reads a key, so a key typed while another station holds the lock ends the pause at once and is swallowed. With H_RECLOCK(-2) or H_FILLOCK(-2), the user's typed "A", "B", Enter disappear, and the attempts run closer together than planned. The fix is a real pause that does not read input. I'll give Backend a virtual pause(ms) whose default is clock().sleep_ms(ms), so anything typed meanwhile waits for the next read. Console::pause refreshes the screen, calls it, and returns at once after the end, as other waits do. The lock helper's pause then calls con::console().pause(ms). Checking inkey results or pushing keys back into typeahead would be fragile, because it re-queues keys and still ends the pause early.

The test should use the virtual backend with its fake clock. Another station opens art, goes to record 1, and takes rlock. Then I push 'A', 'B', 13 and call both the record-lock and table-lock waits with -2. Each should fail and take exactly 2000 fake milliseconds: five attempts with four half-second pauses between them. Afterwards, draining inkey with Wait::none() must give the three keys in order. The virtual backend probably needs its pause to advance the fake clock without touching the key queue; that still needs a look.